The tests that check that a mouse wheel over a picker changes nothing are not trustworthy. They send a hand-built wheel event straight to the picker, often before the form is shown or before the picker is scrolled into view. So a test could pass even if the wheel never reached the picker. The wheel checks should only pass if the turn really lands on the picker, the way an operator's turn would, in a shown form.

Right now the playlist section test builds its own QWheelEvent at (5, 5) inside the device picker and hands it to the picker with QCoreApplication::sendEvent. It does this once before the form is shown and once after, when it focuses the picker. The event is not spontaneous, and nothing checks that the picker is actually under that point. It can't be under the pointer in a hidden window anyway. The device commands and server settings tests have the same problem. The shared turnWheel helper already sends a spontaneous event at the widget's middle, mapped into its window. I am making it also assert that window->childAt at that point is the widget or one of its children. Then a turn that lands on an unlaid-out form or on a control scrolled out of sight fails instead of silently proving nothing.

For this test, the turn only means something once the form is shown, active and exposed. So I am moving form->show() and setActiveWindow to the start and waiting with qWaitForWindowExposed. Before each turn I call ensureWidgetVisible on the picker, because a picker scrolled out of sight would not be under the pointer. Both turns, unfocused and focused, should still leave picks empty and keep the clip's targetDeviceID at server.id. Going through turnWheel everywhere, instead of keeping local lambdas, lets the new hit check apply to every wheel test at once. I am also pulling the repeated focused/unfocused loop from the form tests into a shared helper.